Page Up and Page Down get slow in a note with a very long line. The caret moves toward the target a line at a time, and every step looks up its block again. Paging should stay responsive however long the block is, with the caret landing where it does today.

Today PageFrom calls LineStep repeatedly, and each call does view_.Blocks().At(place.block). The loop test also calls LineOf, which does the same lookup again and then lays out the block. The new comment says a lookup costs a scan in a long line, so a page of steps inside one long block rescans that block twice per line. I'll give LineStep an overload that takes the NoteBlock. The old signature then forwards to it, so Up and Down keep working unchanged. PageFrom will keep the current block, fetch a new one only when paged->block differs from block.start, and build the ViewLine from it directly. LineOf then has no callers and can go.

The stop condition must stay the same. The old loop ran while the line was short of the target. The new one breaks on >= when going down and <= when going up. Both the no-next and no-progress breaks stay. A test should page through a long wrapped block and across block boundaries in both directions, and check that the caret lands on the same lines as before.